The render progress numbers are not dependable enough to trust. The count of pixels rendered should cover only the frames this run actually renders, whatever the frame range or thread count, and never frames kept from an earlier run. The count of frames done should still include kept frames. The time-left estimate should round to the nearest second instead of showing a second too little.

RenderProgress carries done, skipped, seconds, pixels and pixelSeconds. The megapixel rate and the time-left estimate are worked out from these, so every field has to mean what its name says. When a resumed render keeps earlier frames with skipExisting, those frames should count in done, since the run ends with all six on disk. They must not add to pixels, because nothing was rendered for them. If kept frames leak into pixels, the rate looks inflated. I still need to check how pixels is gathered when a range is split across threads. A partial run over two 96×64 frames should total exactly 2 * 96 * 64, neither more nor less.

On time left, the estimate takes the seconds spent, divides by the frames rendered this run (done minus skipped) and multiplies by the frames remaining. When seconds is 59.75 for two rendered frames, four more frames come to 119.5 seconds. If that is truncated, the display reads one second short of two minutes, so I want it rounded to the nearest second. The existing test uses a round 60 seconds, which can never show the difference, so I am changing it to 59.75 and keeping the same expected output. In the interrupted-render test, I will pin done at 6 and pixels at (6 - written) * 64 * 48. In the threads-and-range test, I will pin pixels for the two-frame part.